The FILE-record fuzz harness exercises fix-up, the attribute-list walk, the listed name, named streams and data pieces. It never touches the hard-link names a record carries. Those names are read from untrusted on-disk bytes, so a malformed record could yield a truncated or oversized name unnoticed. The harness should walk them and fail whenever one comes out malformed.

Today the harness fixes up the base record, parses its attribute list through the resolver, reads the listed name, collects named streams with NamedStreamsOf, and walks attributes by type. Hard-link names get no coverage at all. The engine has a routine that gathers every name of a record, including ones held in extension records reached through the resolver. I want the fuzzer to drive that routine with the same record and resolver, and to assert on what comes back, not just call it.

The check is that every returned name is whole: not empty, an even byte count because the characters are UTF-16, and no more than 510 bytes. 510 is 255 two-byte characters, the limit a one-byte length allows. On any violation I use __builtin_trap so the fuzzer records a crash, the way an invariant failure should show up. That only holds if the gathering code drops bad entries instead of passing them through, so I still need to confirm it does. The harness needs the hard-links header, and the file's opening comment should list the link names among the things it covers.